The Search menu only offers "Search in files". There is no way to find text in the open editor, repeat the last search, replace text, or jump to a line number. Users expect these as Find (Ctrl+F), Find Next (F3), Replace (Ctrl+R) and Go to Line (Ctrl+G) in the Search menu, and Find and Find Next on the Search toolbar. They should work on whichever editor is current. Replace should be able to ask before each occurrence or replace them all. A bad line number must not do anything harmful.

Right now the constructor creates exactly two actions, the menu and toolbar variants of "Search in files". It puts the first in "menu/Search/Find" followed by a separator, and the second in "toolbar/Search". The only slot is findInFiles. The Private part holds a raw SearchInFiles pointer that relies on the main window to keep it alive. Everything else users want from a Search menu is missing. The dialogs for it (find, replace, replace-ask, go-to-line) are available to include, so the work is mostly wiring and the logic of each slot.

Adding six more actions by hand would mean many near-identical Action::create calls plus icon lines. I'd rather describe each command once in a table: text, action name, accelerator, icon and slot. I'd describe each group's contents in a second table, where an empty name stands for a separator. The constructor then just loops over both. Go to Line has no icon, so a null icon entry skips setIcon. I can also drop the small picture helper, since the loop builds the QIcon directly. The texts go through QT_TRANSLATE_NOOP under the class's context so tr() still finds them.

The dialogs are created lazily with the shell as parent and kept in QPointers, and searchInFiles moves to a QPointer too. The reason is that exec() spins an event loop in which the main window, and with it the dialog, could go away. So after every exec I check the pointer before reading fields from the dialog. For the same reason I never hold on to an editor across a modal call. A small currentEditor helper asks Editors afresh at each step and tolerates a missing Editors instance or no open editor. The find and replace forms share field names (findString, caseSensitive, wholeWordsOnly, fromCursor, inSelection, regExp). A templated options struct can therefore read either form and run the search. In regexp mode it calls findRegexp with wildcard off, which ignores whole words and selection and has no wrap argument. Otherwise it calls find with the wrap flag the caller gives.

Find runs once with the dialog's fromCursor choice and wrapping on. Find Next reuses the find dialog's current options, starts at the cursor, wraps, and does nothing if the text is empty. Replace first searches like Find, then loops while the current editor reports hasFound(). Each time it either asks through the replace-ask dialog or, once "replace all" is checked or answered, replaces without asking. Cancel stops the loop, No skips the occurrence, and All switches to replacing without asking. Each later search starts at the cursor with wrapping off. If it wrapped, replacing a string with something containing it could loop forever, so the run ends at the end of the text instead. The ask dialog also goes into a QPointer and is deleted afterwards.

Go to Line has to turn user text into a 0-based line. Empty, non-numeric, zero or negative input maps to -1. Very large numbers are clamped to half of INT_MAX before subtracting one, so an editor that counts rows around the target line won't overflow. Parsing as a long long keeps inputs beyond int range from failing to parse instead of clamping.

The header still needs a look to declare the four new slots. A test should drive these slots against a scripted editor that records calls. It should pin down the exact find/regexp arguments for each option combination, that Find Next is a no-op with empty text, the Yes/No/All/Cancel sequencing and the non-wrapping continuation in Replace, and line parsing for 0, negatives, junk and huge values. It should also check that the actions exist with their shortcuts and land in the right groups with separators.